Reminders come up only on the screen today. They play no sound and send no desktop notification through the tray, so a reminder is easy to miss when the window is covered or the user is looking elsewhere. Reminders should play the system alert sound and show a tray message when the tray icon is visible. They should also take into account whether the app starts automatically at login.

Right now main calls installReminders(window, screen) and throws away what it returns. The reminder logic gets the window and screen metrics and nothing else, so it has no way to make a sound or reach the tray. I want to build a SystemAlertSound in main next to the other platform helpers and pass it to installReminders. I also need installReminders to hand back the Reminders object so main can wire it up further. The tray icon is created only after window.startUp(), because it needs a D-Bus round trip. So I can't give it to the reminders at construction. Instead I set a messenger callback once the TrayIcon exists. That callback checks tray->isShown() before calling showMessage, since the desktop may have no tray at all.

The autostart state goes in as a query lambda instead of a stored value, because the user can toggle it from settings while the app runs. The lambda captures the unique_ptr by reference and that pointer lives through app.exec(), so the reference stays valid. The installReminders signature, the Reminders class and the new alertsound header all need to change alongside this. Tests should check that a fired reminder plays the sound and calls the messenger, that no message is sent when the tray is hidden, and that the autostart query is read each time instead of once.